If the host resets the window while a picker view's right-click context menu is open, the picker that opened the menu is destroyed. When the menu closes, it then touches freed memory and can crash. A reset during the menu should be survived cleanly, leaving one fresh picker tab.

Right now show_context_menu calls menu_->exec, which runs its own nested event loop. Anything can happen inside that loop, including a scene reset that closes the tab and deletes this picker_view. When exec returns, the code accepts the event and then calls setFocus and adjustCursor on a view that may no longer exist. That is a use-after-free. The menu itself probably belongs to the view, so its lifetime needs a look too.

I will take a QPointer to this before exec and return early if it has gone null afterwards. That is cheaper than deferring the reset or blocking it while a popup is up, and the same guard works whatever the cause of the deletion. e->accept() stays ahead of the check, since the event belongs to the caller. The test should open the menu with a right press, reset the window from a zero-delay timer while a popup is active, and then check that the old canvas pointer is null and that a single fresh picker tab exists.